The errno-to-Windows-code translation for the POSIX platform layer needs reworking. Today the trash code converts errno into shell error codes itself, so a library that only deals in native paths and errno depends on Windows semantics. Many of the codes are bare numbers with a comment beside them. Nothing lets a test or a diagnostic list which errno values map to which code, or print either by name. I want the trash layer to report plain errno, with translation done once at the shell boundary. Every code should be a named constant, and the mapping should be inspectable. The numeric results must stay the same.

Right now `windows_error` is a switch from errno to a Windows code. Zero maps to zero, and anything unlisted falls to 1627, ERROR_FUNCTION_FAILED. Most of the results are literals with the Windows name in a comment, for example 4, 8, 17, 19, 32, 112, 145, 206, 1117 and 1921. Only a few use constants such as `kErrorFileNotFound` or `kErrorAccessDenied`. Beside it, `hresult_from_windows_error` returns `int`. It passes non-positive codes through and ORs the low 16 bits of positive ones into 0x80070000.

The real problem is where the translation is called. The emptier's `note_error` runs `windows_error` as soon as it sees a failure. So the trash code lives in `platform::posix`, includes the shell error codes and `platform.h`, and stores Windows codes. I'm moving the trash code into its own `trash` namespace, where it records `first_errno` and returns errno from its open and classify helpers. It also asks `sys` for `geteuid`, so tests can stub it. The only caller that speaks Windows is the new `SHFileOperationW`/`SHEmptyRecycleBinW` layer. It should call the translator once per failed item, or on the first errno from emptying, and wrap the result into an HRESULT where needed.

I could keep the switch and just swap the literals for named constants. But then there is still no way to enumerate the mapping. So I'll turn it into two constexpr tables built with stringizing macros. One pairs each errno with its spelled name and target code. The other pairs each Windows code with its ERROR_ name. Functions return both as `std::span` for tests and messages. `windows_code_of_errno` does a linear first-match scan. With under twenty entries the cost doesn't matter. One difference from a switch: if two errno macros ever share a value on some platform, the table still compiles and the first entry wins, where a switch would refuse duplicate case labels.

Some details need care. Errno 0 still has to return 0 before the scan. An unknown errno still returns `kErrorFunctionFailed`. The names table also needs `kErrorInvalidName`, which no errno maps to. The shell layer uses it when a path has no byte form or ends in "." or "..". I'm renaming the HRESULT helper to `hresult_from_windows_code` and returning `std::int32_t`, since that is what an HRESULT is. The `<= 0` passthrough and the 16-bit mask stay as they are.

Other pieces have to follow. The header needs the `WindowsCodeName` and `ErrnoTranslation` structs, `<span>` and `<cstdint>`, the new declarations, and new constants such as `kErrorTooManyOpenFiles`, `kErrorDiskFull` and `kErrorCantResolveFilename`. Each constant must carry exactly the number the switch used. Anything that still calls `windows_error` or `hresult_from_windows_error` needs a look and an update. The trash files need their namespace and includes adjusted.

Tests should pin the numbers first. Each errno the switch handled must translate to the same value as before, and errno 0 and an unlisted errno must give 0 and 1627. Every code a translation targets should have an entry in the names table. No errno should appear twice in the translations, and names should match their macros, for example ENOSPC and ERROR_DISK_FULL. For HRESULTs, 0 and negative inputs must pass through unchanged, and a positive code must come out as 0x8007 in the high half with the code in the low half. Shell-level tests could also check that a trash failure carrying EACCES surfaces as access denied.